The pixel codec sources don't follow one layout. Some statements are wrapped at a narrow width while neighbouring lines in the same files run much longer. Short switch cases are spread over several lines in some places and packed onto one in others. Trailing comments drift out of alignment, for example in the codec region struct and the encode test tables. This makes reviews noisy, because every touch reflows unrelated lines. I want the codec implementation, its header, the copy/filter helpers and the codec tests in one consistent style at the wider line width, with no change in behaviour.

Right now the codec file wraps things that fit comfortably in a wider line. The signature of ConvertRange is split after the src parameter. The colorKeyValue initialiser in the PixelCodec constructor uses four lines, one per channel. The pixel-pointer offset for box.Left, box.Top and box.Front breaks after the row-pitch term, and the GammaEncodeRow store breaks after the green channel. Several switch cases are also stretched out. The default in ConvertRange is a bare break on its own line. In CreatePixelCodec each group of format labels ends in a label followed by a two-line body: the call to CreatePackedPairCodec, CreateBlockCodec or detail::CreatePlainCodec, then a break. Meanwhile other files already carry lines well past the narrow width, so the project is effectively mixed.

The cause is that the code was written or formatted against a narrower limit and short-case rules that the rest of the tree no longer matches. The fix I want is mechanical. I'll reflow everything to the wider limit, put short case bodies on the label line, and align consecutive trailing comments. I'll apply this across the files that share the codec's style, not just one, so the next real change doesn't drag in a reformat of its neighbours.

I'm not hand-tweaking only the worst lines. That would leave the inconsistency in place and invite the same churn later. Reformatting whole files in one pass, and doing nothing else in that pass, keeps the history readable: anyone bisecting can skip it knowing no logic moved. For the same reason I leave every expression, order of operations and cast exactly as it is. Examples are the size_t conversions in the pointer offset, the 1.0f / 255.0f scale and the Clamp calls. Only whitespace and line breaks change.

A few spots need care. When a case body grows to one line, fallthrough labels stay on their own lines. The DXT1 to DXT4 labels still precede DXT5 with its CreateBlockCodec call, and only the final label carries the statement. In the test file the opposite happens: a label pair written on one line gets split so each label stands alone before the shared body. The long formats array in the round-trip test gets laid out as aligned columns, and its contents and order must stay identical. Trailing comments in the region struct and the V8U8 encode cases get aligned. Their text must not change, because those comments document rounding expectations. The header's long comment about CreatePixelCodec exceeds the width and probably needs rewrapping without rewording. Some lines also go the other way: an over-long pointer declaration in convertAlphaWords gets broken after the equals sign.

The matching header declaration of ConvertRange has to be reflowed the same way so declaration and definition read alike. The copy and filter helpers need the same case and condition reflow: blockBytes, blockAligned, directCopy and box2D. The lines in this pass include the header, the copy/filter helpers and the tests. Other files in the tree probably need a look so the whole tree matches.

No new test is warranted, since behaviour doesn't change. What has to hold is that the existing codec tests still pass unmodified in substance. These are the encode rounding table, the float storage test and the decode-then-encode round trip over the full format list. A formatter check in CI would pin down the layout itself better than any unit test. I'll confirm that re-running the formatter on these files afterwards produces no further edits.